Listing methods on the server write one log line per row through the error-log path, and every line today costs a separate open, exclusive lock, write and close of the monthly log file, plus a directory-creation call. On long lists this logging becomes a noticeable part of the call. A busy call should be able to gather its log lines and append them together. Each line must keep the time stamp and order of the moment it was logged and land in the file of its own month. No line may be lost, including when the call fails with an exception.

Right now `Log::Write` reads the clock, works out the monthly file with `FileFor`, and builds the stamped line. Then, under `WriterMutex`, it calls `create_directories` on the parent folder, opens the file with `O_APPEND`, takes an `flock` (retrying on EINTR), writes the line with `WriteAll` and closes the file. All of that runs for every single line. The directory call is nearly always wasted, because the folder usually exists already. So I will first try the open, and fall back to creating the folder and opening again only when errno is ENOENT.

I'm pulling the locked append out into a static `Append(file, data)` and the clock read into `Now()`. That way the direct path and a new nested `Log::Batch` share them. The batch stamps each line with `Stamp(Now())` when it is added and buffers it in `lines_` together with its target file. If `FileFor(now)` differs from the file it is holding, it flushes first, so November's lines never end up in December's file. It also flushes when the buffer reaches `kBatchBytes`, and the destructor flushes. Because destructors run during unwinding, a call that throws still writes its gathered lines. An empty buffer does not flush. Every entry point swallows exceptions, like `Log::Write` does today. I'm not deferring the clock read to flush time, because that would change the stamps.

On the server side, `P_Gera_Log` sends lines to the batch while one is active. `GatherLog` hands back a guard whose release resets the batch, and taking it a second time while a batch is active is a no-op. The list methods probably still need a look to take the guard. The test should check these things: nothing is written before a flush; direct writes are not held back; the file switches at a month boundary; the lines are written when an exception unwinds; flushing happens once the buffer fills; and the final line count and order are right.